The game should also run in a web page, built for the browser, and today the platform layer assumes a desktop. It relies on threads that a plainly hosted page does not have, and its frame clock expects to own the loop and sleep until each frame is due, but in a page the browser calls back at the display's rate. The game would also take every key on the page and let browser shortcuts and page scrolling fire during play. Choosing online play should give a clear notice instead of a lobby that can never connect.

Right now start_video sets the video driver hint and initialises SDL, then goes on to the X surface handling. FrameClock::tick computes a deadline and waits for it, then works out the elapsed milliseconds. WorkerThreads starts one SDL_Thread per body and joins them in the destructor. None of that works in an Emscripten page. A page only gets threads when its site isolates it, and a static host does not do that. A browser callback must never block. SDL grabs the keyboard across the whole document, and text input being on lets keys like Space and letters go through to the browser.

For the keyboard I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_Init, so the rest of the page keeps its keys. After init I call SDL_StopTextInput, because the game types no text and with text input off SDL holds back the keys the canvas receives. For threads, under __EMSCRIPTEN__ the constructor runs each body in turn before it returns. Calling join afterwards should then have nothing left to do, but I still need to check that, and also check that no body waits on another body running at the same time. For online play I add online_play_possible, which returns false in the browser. The App uses it to show a notice in place of the lobby. The desktop frame loop goes inside #ifndef __EMSCRIPTEN__, since a separate browser loop file drives the frames there.

For frame pacing I considered reusing tick and skipping its wait, but the callback rate and the frame limit are independent. A 120 Hz display would run every frame at double speed. So I add tick_if_due, which returns -1 when the frame is not due yet. The decision goes into a free function, frame_due, which works on raw counter values so it can be tested without a clock. The deadlines sit on a grid spaced period apart. A call less than a quarter period before the next deadline counts as on time, so a display that matches the frame rate still gets every frame despite jitter. When a frame is due, the deadline normally moves forward by one period. If now is more than a period past the next deadline, for example after the tab was hidden, the grid starts again from now, so no burst of catch-up frames follows. The elapsed-ms code moves into take_elapsed_ms so tick and tick_if_due share it. When fps_limit is zero or less, every call produces a frame.

Tests should pin down frame_due. A call more than a quarter period early is refused and leaves the deadline unchanged. A call exactly a quarter early is accepted. Calls at twice the frame rate give every other frame. A stall longer than one period resets the deadline to now. Leaving the browser build aside, WorkerThreads should run every body exactly once.